When a report is opened before its pages exist (for example, launching with a file name on the command line), the window gives no sign that anything is happening. The title keeps its old text until everything is built, the cursor stays normal, and the status bar is silent, so the program looks stuck on large reports. The window should name the opened file in its title at once, show a busy cursor and a status-bar line while the pages are being made, and drop both when the pages are filled. A GUI test should cover this.

Today OpenReportFile calls ShowLoadedReport before it settles the file ownership and lock, and NoteState, which sets the title, probably runs only once the whole open is done. ShowPages creates and fills the SKE and table pages one after another with no feedback. The user therefore sees an unchanged title, a normal cursor and an empty status bar for the whole time the pages take.

I want a small helper owned by CTarvikView that shows the busy cursor and the status line. It asks a callback, PagesReady, whether the work is done, so it can clear itself without every caller remembering to end it. AddPage starts it whenever a new page is created, and ShowPages starts it again at the end if the pages are not ready yet. In ShowPages I call NoteState right after the title page is selected, so the title names the report while the other pages are still built. For that title to be correct, the file must already be recorded as the current one, so in OpenReportFile I move ShowLoadedReport after the lock and DropFile handling. Using PagesReady as the end signal, and not a guard tied to one scope, covers work that goes on after the open call returns. Then the cursor is released only when the pages are really filled.

The test in ReportCommandsTest needs to look inside the open while it runs. A 1 ms wxTimer fires in the event loops the open waits in. The first time the status text equals the progress line and PagesReady is still false, it records wxIsBusy and the frame title. After Open returns, the test checks that the line was seen, the cursor was busy, the title reads "7701234567_2017_03.xml — Tarvik" and the pages are ready. It then pumps events until the cursor is no longer busy and checks that the status line has gone.